The Statledger module names its method rows with ad-hoc short forms (m_convergence, m_bottlenecks, m_speedup), while other rows carry the full Python method name. It also holds its module-lifetime objects through raw CPython calls and manual inc_ref. Sibling modules are moving to one convention, so this one should follow. Every method row should be named after the Python method it exposes. Every object the module keeps for its lifetime should be taken the same shared way. Python-visible behaviour must not change. Consistent names make rows easy to find and declare from elsewhere, and one ownership idiom makes reference handling easy to check.

Statledger's rows are a mix today. m_init, m_log_batch, m_get_statistics and m_reset mirror their Python names. The last three rows do not: m_convergence exposes get_convergence_data, m_bottlenecks exposes identify_bottlenecks, and m_speedup exposes estimate_speedup. In the trainer and estimator modules, rows like m_default_loss, m_store_batch, m_psg and m_key are being renamed to m_default_loss_function, m_store_training_batch_to_pinecone, m_parameter_shift_gradient and m_get_cache_key. So the convention is settling on m_ followed by the exact Python name. I'll apply that to the three rows here and to their entries in the Statledger ClassDef list.

The renames are internal only. The string arguments to vcore::method, meaning the Python name, the signature text and the docstring, stay exactly as they are. The order of the ClassDef list also stays as it is. Nothing a Python caller sees should move. Since the rows sit in an anonymous namespace, nothing outside this translation unit can refer to them by the old names. I should still search the file for any body that calls one of them through vcore::call, as the estimator does with m_get_cache_key, and update it. An extern declaration like the ones in the sibling modules would need the same update.

The second part is ownership in the module init. S.zero is set with a bare PyLong_FromLong(0). That result is never checked for NULL, and it uses a different idiom from everything around it. The record types are passed to S.batch.init and S.epoch.init as batch.inc_ref().ptr(). That works, but it leaks a strong reference on purpose without saying so. I'd rather route all three through vcore::keep. Keep probably takes an nb::object and hands back a PyObject* whose reference the module keeps for its lifetime. With that, the intent is named in one place, and the zero constant can come from pyint(0). pyint is already used this way elsewhere, for example in gt_zero in the batching module, and it probably raises instead of returning NULL. I need to confirm that keep really exists in vcore with that signature, and that it returns the raw pointer type the init methods and S.zero expect. If it instead returns a handle, the field types would have to change too.

I considered leaving inc_ref in place and only renaming. The point, though, is that one idiom lets a reader audit lifetimes by searching for one word. Replacing raw CPython calls piecemeal in one module and not the others would undercut that. The sibling modules also move helpers like call_kw into vcore rather than keeping local copies, which points the same way.

The reference counts have to come out the same. Keep must take exactly one strong reference, as inc_ref did. For S.zero, the reference from pyint's temporary must be transferred or duplicated correctly, so that the net count matches what PyLong_FromLong gave. Small ints are immortal in recent interpreters, so a mistake there would be hidden. The batch and epoch types are not immortal, so any mistake there would matter.

A test should pin down several things. Statledger still exposes get_convergence_data, identify_bottlenecks and estimate_speedup, with unchanged signatures and docstrings, and estimate_speedup still defaults baseline_circuits_per_batch to 96. Logging batches and epochs still builds records with the listed fields. Any statistic that starts from S.zero still reports 0 on an empty ledger. Finally, importing the module twice in a subinterpreter-free run, and running reset repeatedly, should not crash.